Full draws of very large curves are too slow, especially the 10^7-point scrambled case, which has a goal of staying at or under 500 ms. The per-line work of the column rasteriser should cost less. The benchmark should also report processor time next to wall time, so that other load on the machine does not mislead the numbers.

kvrsgpColumnLayers::AddRun is defined out of line in the .cpp, but it runs for every line of a curve. It clamps the run to the area, finds the column's slice in m_diff, and bumps two counters. For millions of steep lines, the call overhead probably matters as much as that tiny body. I am moving the same body into the class in the header so the compiler can inline it into the add lambda in DrawCurveDirect. The bounds checks and the yHigh + 1 write stay exactly as they are, so results should not change.

In DrawCurveDirect, the fast-path test also re-checks each point against w and h and against the box on every line. Instead, I compute boxIsPlot once and use a small inPlot test. It allows y from 1 to h, which leaves out the axis row at plot y 0. When the picture is smaller than the plot, boxIsPlot is false and every line falls back to kvrsgpLineColumns, which clips. A test should check that ordered and scrambled draws give the same pixels as before, including the undersized-picture case. The benchmark takes the minimum std::clock time over its runs.